When the link stalls after a long partial line, the failure reason quotes only the bytes kept in the read buffer and looks like the whole line arrived. The text does not mark that it was cut and does not give the real length. The reason should show the cut with "..." and the true byte count, as it already does for other overlong input.

read_line keeps only a fixed head of the incoming line. On a stall, overlong line or bad start, it passes the lesser of n and sizeof head as the only count to link_append_received or link_fail_bad_start_dropped. link_quote_bytes therefore believes the head is everything. It only adds "..." and the length when its own screen-line limit is hit, so a truncated head comes out as a plain, complete-looking quote. link_dropped_input works around the same gap by hand: it inserts "..." before the closing quote when more was dropped than kept and the kept head is full, and it gives no count.

I will let link_quote_bytes take both the kept bytes and the real total. It loops only over the kept bytes, clamping kept to count, and it reports the cut and length against the total. The two helpers and every read_line call site pass n through. link_dropped_input then calls the quoter directly, and its special case goes away. A test should pin a stall after 100 'h' bytes: the kept head of h's, then "...", then "(100 bytes)".